The tooltip-like popup that shows a heading band above wrapped body text can only be exercised by creating a real window, so nobody can check its sizing or its placement against the screen edges in a test. It also has rough edges. Running out of memory throws out of a plain Win32 entry point. A failed memory DC is not caught. Painting into a caller's DC for WM_PRINTCLIENT leaves that DC with a changed background mode and text colour. The popup should look and sit exactly as it does now, fail quietly, and be testable.

Today the whole popup window lives inside an anonymous namespace in this file, with its members written inline. ShowPopupText does the work around it. It builds the popup with plain new and grows the width in steps of 20 from 100 until the height is no more than three quarters of the width. It adds 2 for the border, then works out the top, height and left against the desktop rectangle in one long block before calling Create. None of this can be reached from a test. The part most worth pinning, which side of the anchor the popup lands on and how it is clipped, is mixed in with MapWindowPoints and GetDesktopWindow.

My plan is to move the class declaration into the header and define the members here, with the message handling going through a RyMessageEntry table like other windows. I'll pull two pure pieces out. GetSize holds the width-growing loop. PlacePopup takes the desktop, the anchor in screen coordinates, the point and the size, and returns a RECT. I checked that the placement rules stay exactly as they are. It goes below the anchor if it fits, otherwise above. If neither fits it takes whichever side is larger, with ties going above, and shrinks to that space. On the left, it keeps point.x unless the popup would cross the right edge, then pulls it back but never past desktop.left. The tint formula 255 - 2*(255 - channel), floored at 128, is the same as the old 2*channel - 255. I'll make it a named helper instead of a lambda.

On failure handling, the project seems to prefer not letting exceptions cross window procedures and API entry points. So I'll allocate the popup and the body copy with new (std::nothrow). The heading goes into a fixed buffer via lstrcpynA instead of a std::string cut to 255. Its capacity comes from the header, so I need to keep it at 256 if the old limit is to hold. A null body buffer must then be tolerated in Measure and Paint. A std::unique_ptr holds the popup until Create succeeds and is released after that, so the failure paths need no manual delete. If CreateCompatibleDC fails I return nullptr; the old code measured with a null DC.

There are smaller fixes while I'm here. When the owner has no font, I resolve the default GUI font once in the constructor, so the base and heading fonts always come from the same face. I only create the bold heading font if GetObjectA returns a full LOGFONTA. For WM_PRINTCLIENT, Paint writes into someone else's DC, so I'll wrap it in SavedDcState so the background mode, text colour and selected font are restored. I'll also ignore a zero wParam. The band height now comes from one BandHeight helper, so Measure and Paint cannot drift apart. The body height uses DrawTextA's return value, and the margins use a named constant instead of bare 5s and 10s. The class name becomes "VersiloPopupText", and it gets an info-colour background brush so it doesn't flash before the first paint.

Elsewhere, the header has to declare the class, its reveal timer id and delay, the margin and the heading buffer, plus PlacePopup and probably a helper for registering the test. That header still needs a look so its includes (<memory>, RyWindowImpl, Handles) come with it. A new test source would probably use the shared sample-program setup that other suites are moving to.

The tests should pin PlacePopup at each branch. It fits below. It fits only above. It fits neither way, once with more room below and once with more room above or equal. It is pushed in from the right edge, and clamped at desktop.left when wider than the desktop. Tint can be checked at white, at a mid value, and at the 128 floor. GetSize should return a width of at least 102 and a height that respects the three-quarter rule plus the border.